The public media graph header exposes test-only controls beside the production interface: failure injection, live-graph counting, and accessors for the rendered path, duration and abort count. The video stream header does the same. Real callers should see only the playback contract, so tests can keep these hooks without cluttering the interface every user reads.

Right now `MediaGraph` declares three pure virtual inspectors: `GetRenderedPath`, `GetDurationSeconds` and `GetAbortCount`. Any implementation has to provide them, yet the host and tests are the only intended readers. The header also declares the `MediaFailure` enum with `SetMediaFailure`, `ClearMediaFailures` and `CountLiveMediaGraphs`. `MultiMediaStream`'s header has the same arrangement with `VideoFailure`, `SetVideoFailure`, `VideoFailureOf`, `CountLiveVideoObjects` and `CountVideoObject`. I want the public headers to describe playback only. I'll take all of these out and leave `RenderFile`, `Abort` and `CreateMediaGraph` unchanged. `Abort` gets a one-line comment saying it stops building the graph and that the graph remains usable.

The controls need a home that code can still reach. At least one consumer, which already includes the headless graphics device and the media stream headers, will now also include "platform/HeadlessMedia.h", so probably that header carries the moved declarations. Every other caller of the removed names, including the concrete graph class's overrides, still needs a look so that it is repointed or loses its `override`. A test should confirm that failure injection and live-object counts behave exactly as before when reached through the new include.